When another copy of the program or a backup tool holds the local database file locked, opening it today is reported as a plain failure. That hides the difference between "broken" and "try again later". Callers need a distinct "busy" answer, and the other holder's live data must still be left untouched.

Today LocalDatabase::Open returns OpenStatus::Failed when another connection holds a write transaction on the file. The test lockedFileIsReportedNotSetAside pins that status, together with no database and an empty setAsidePath. Failed lumps a transient lock in with real errors, so a caller cannot tell the user to close the other program and retry. A new Busy status makes the lock its own case, which fits the other outcomes Open already separates, such as a newer schema. The file must still not be moved aside, and no handle may be returned.

I'll add Busy to OpenStatus and have Open map SQLite's busy/locked result to it before any set-aside logic runs. Every switch over OpenStatus probably needs a look. The test should expect Busy, a null database and an empty setAsidePath, and its comment should say the caller is told to try again later.